Integrity checking today covers only regular files. If someone loosens a watched folder's permissions (for example an uploads folder made world-writable and setgid), deletes a recorded FIFO, or plants a FIFO inside a watched tree, `check` reports none of it and the automatic restore repairs none of it. Folders and special files should be recorded and compared like files: changed, new and deleted entries should appear in the summary counts. The restore should put a folder's recorded mode back, recreate a missing FIFO with its recorded mode, and remove a planted one.

The end-to-end CLI test that checks every recorded fact builds a `site` tree of regular files, records it, tampers with each fact, and runs `check` with automatic restore on. It expects "変更 6  新規作成 0  削除 0" and then walks `site` with a directory iterator, calling `lstat` on every entry and comparing it with what was recorded. Folders and FIFOs are never recorded, so tampering with them cannot register. I want this CLI-level test to prove the whole path works: recording, comparison, the summary line, and the restore. Unit tests of the engine and the response cover the parts, but only this test shows the pieces agree.

Before `check`, the setup adds a `site/uploads` folder at 0755 and a `site/pipe` FIFO at 0600, next to the existing files. After recording, the tampering chmods `uploads` to 02777, which is an altered mode that includes the setgid bit. It also makes a new FIFO `uploads/planted` at 0666 and unlinks `pipe`. The summary should then read "変更 7  新規作成 1  削除 1": one more alteration for the folder, one creation for the planted FIFO, and one deletion for the pipe. The existing six alterations stay as they are.

After the restore, the test should pin three outcomes. `uploads` is back to exactly 0755, masked with 07777 so the setgid bit counts. `pipe` is a FIFO again, checked with `S_ISFIFO`, with mode 0600, so it is remade as a FIFO and not as an ordinary file. `uploads/planted` no longer exists. I check the folder and the pipe with `lstat` so no link is followed, and the planted entry with `access`. The planted entry is a FIFO on purpose: a special file that is new must be reported as created and then taken away, just as a planted regular file would be.

The existing iteration over `site` now meets a directory and a FIFO. Its per-entry checks compare file facts and were written for regular files, so it has to skip any entry that is not a regular file. The folder and the FIFO get their own explicit checks. The tampering must also leave nothing behind that the existing file-fact loop could trip over.